TFormtsgdzdj::buildControls is long and does several jobs. It mixes building the photo's popup menu and the window's tool-bar menu with the grid layout setup and the YJYJ money delegate. Maintainers want the menu construction pulled into its own readable piece, the same way related forms are being split up. The window must behave exactly as before.

Right now buildControls does everything in one body. It enables Panel1 and SpeedButton1 while editing. It creates PopupMenu1 for the photo and builds PopupMenuS from the tool buttons through addButtonMenu. At the end it calls frame.keepGridLayoutByPage with kReaderRegistrationSection and designColumns(), then puts a MoneyDelegate on DBGrid1's YJYJ column. The menu code sits between the panel wiring and the grid setup, so the function reads as a jumble. The sibling forms TFormtsgdzfk and TFormtsgtszx are getting the same treatment, with buildTools and buildEditPage split out.

I'll move the menu block as a whole into a private helper, buildMenus, and call it from buildControls in the same place. The grid layout call and the delegate stay in buildControls after that call. The order of operations does not change. The helper needs a declaration in the header. No behaviour changes, so existing tests should keep passing. There is nothing new to pin down beyond checking that PopupMenu1 and PopupMenuS still exist and that YJYJ still shows as money.